The fake HTTP server used by the download tests keeps its request and response record types inside its own header. Any test that only wants to describe a canned reply, or inspect a recorded request, has to pull in the whole TCP server to get them. These records should be plain, standalone test types that other test helpers can share. The fetch-and-save tests should keep working exactly as they do now, with the same status, header and body checks.

Right now the recording server header defines both record structs next to the server class: one for requests (method, target, ordered headers, body, plus the case-insensitive header lookup and a header-name list) and one for responses (status defaulting to 200, headers, body). The lookup helpers live in the server's source file. The handler type, requests(), and m_requests are all written in terms of these names, so the data types cannot be used without the server.

I am moving each record into its own header, as RecordedHttpRequest and HttpTestResponse, and including both from the server header. The lookup helpers leave the server's source file and probably go with the request type into its own source. This is cleaner than leaving aliases under the old names in the server header, because then the coupling stays. It also keeps the handler signature honest about which types it uses. Renaming is a break, so every user of the old names has to move too. In this test file that means the handlers in statusCodes, requestLine and fileName, and the local reference to the first recorded request. Other test files that use the server still need a look.

The test lambdas build responses by aggregate initialisation with status, then headers, then body, and fileName appends to response.headers afterwards. So the new response type has to keep those fields in that order, with status still first. The request type has to keep method, target and headers as requestLine reads them. The existing cases pin this down: status codes with empty bodies for 204 and 304, the exact request target, header order, and Content-Disposition handling. They should pass unchanged.